Our class names still carry the old leading "T" prefix in the Delphi/VCL style: TQtShellPlatform, TQtIconProvider, TImgListView, TIconProvider, TColor and others. That reads oddly in a Qt/C++ codebase and clashes with the naming the rest of the project has moved to. Please rename the Qt shell-platform and icon-provider classes, and everything that refers to them, to plain names without the prefix. Behaviour must not change, so icon lookup, type names and opening files work exactly as before.

This file holds the out-of-line members of the Qt shell platform class. These are IconIndex, TypeName, Execute, TypeKey and Icon. Icon also calls the icon provider's static IconNamesFor to walk the candidate theme names. All of these are qualified with the T-prefixed class names. Once the header declares QtShellPlatform and the icon provider header declares QtIconProvider, every qualifier here has to follow or the file won't compile. The bodies stay as they are: the MIME lookup, the 80-character cap on the type comment, the URI built through FileUriFromPath with StrictMode, and the mutex-guarded bounds check in TypeKey.

I'm doing a plain rename and nothing else. Using aliases like "using TQtShellPlatform = QtShellPlatform" would keep old call sites compiling, but it would leave two names for one thing, and the aim is to get rid of the prefix. The rename has to be consistent across the headers, the icon provider source (its static helpers, its State struct, its constructor and destructor, and the default arguments using kLargeIconSize), the list view header, and the base interfaces such as FileIconProvider and RgbColor. Any code reference I miss shows up as a build error, which makes the sweep easy to check.

I don't need new tests. The existing tests have to build against the new names and still pass. The ones worth re-checking are TypeName truncation, IconIndex returning -1 for an invalid type, Execute refusing an empty path, and Icon falling back through the theme names. I should also grep the project for leftover "TQt" references in comments and strings.